The `--help` text of tarvexnet-cli is typed out by hand, separately from the table of options the command line is actually read against. The two can drift apart without anyone noticing. The diff command's help already has: its list of run switches leaves out `--variant` and `--kicad-cli`, even though the parser accepts them. I want each option's help to come from the same place as the option itself. Adding or renaming an option should then update `--help` automatically, in the same layout users see today, so the help cannot misstate what is accepted.

Right now `ParseCliArguments` writes `kHelp`, a constant string that lists every option with its value name and a description. `RunOptionRows` is a separate table, its own four rows followed by `NetlistSwitches()`, and that table is what `ParseWords` checks the words against. Nothing ties the two together. The diff command shows the result: its hand-written "run switches" paragraph stops at `--part-number-field FIELD` and never mentions `--variant` or `--kicad-cli`, though both sit in the shared switch table.

The fix is to store each option's description in the row that defines it. `OptionRow` gets a `help` field that defaults to an empty string, and a newline in it starts a continuation line. A shared formatter, `OptionLines`, renders any list of rows. Each entry in `RunOptionRows` and `NetlistSwitches` gets its old sentence from `kHelp` verbatim. `kHelp` becomes a function, `HelpText`, because the text now joins literals with a runtime `std::string`. That function calls `RunOptionRows()` before its definition further down the file, so I need to make sure a declaration is already in scope, probably from the header. The prose around the options (the intro, the DESIGN line, `-h, --help; --version`, the diff synopsis and the exit-status paragraph) stays hand-written.

I could instead keep the strings and add a test comparing them with the table. But that only catches drift after the fact and still leaves two copies to edit. Putting the help in the row is also what lets diff build its own switch list from `NetlistSwitches()`. That in turn fixes the missing `--variant` and `--kicad-cli` there, and reduces `IsDiffOwn` to a lookup in diff's own rows instead of a list of names written out again.

The layout has to match what users already see. The description starts at column 26. A row whose name and value reach past column 24 keeps a two-space gap instead. That is how `--part-number-field FIELD` looks today, and `--rules FILE.kicad_pro` lands at exactly 24 and still aligns. Continuation lines are indented 26 spaces, as the old text had under `--part-number-field` and `--kicad-cli`. A short name renders as `-o, ` before the long name. One visible difference: the order now follows the table, so the shared switches come after `--output`, `--log`, `--werror` and `--check` rather than mixed in among them. I swap `--check` and `--werror` in the table so those two keep their old relative order. Reordering rows in the table should not change parsing, since `ParseWords` probably matches by name, but I should confirm that.

A row left with the default empty help would print a name followed by trailing spaces and no text. So every row in both tables needs its text filled in now, and new options must add one. A trailing newline in a help string would leave a blank indented line, so none of the strings should end in one.

Tests should capture the `--help` output and check that every row of `RunOptionRows()` appears in it with its value name. They should check that descriptions begin at column 26 for short names and that multi-line help lines up under the first line. They should also check that the exit code is still `ExitWritten`. For diff, a test should check that every switch in `NetlistSwitches()` appears in its help and that no line of that list exceeds 80 columns. A direct test of `OptionLines` with a short name, a long value name and a two-line help string would pin down the formatting.